Each integration test fixture, including the question-bank one, repeats the same code. That code starts and stops a per-suite test server and logs in as admin. The repetition is easy to get out of step across files. I want one shared place that owns the suite's server lifecycle and the admin login, and the bank tests should use it the same way the other suites do.

Today the Banks fixture derives straight from the testing::Test base. It has its own SetUpTestSuite, which news a TestServer and starts it, and a TearDownTestSuite that deletes it. It also carries a static server_ pointer, defined out of class. In SetUp it builds an HttpClient and asserts that the admin login with the hard-coded password returns 200. Other suites such as Uploads, Exams and Auth copy the same block, so I am moving the lifecycle into a CRTP base, SuiteServer<Derived>. The CRTP form gives each suite its own static server, which a plain base would not. The base also lets a suite supply ServerOptions, as Exams does for the timezone.

For Banks, I drop the static hooks and the server_ definition, and SetUp takes its client from Admin(). The Db setup keeps using server_->db_path(), now inherited, and the DELETE cleanup stays the same. One detail needs a look: whether Admin() still makes a failed login fail the test, as the old ASSERT_EQ did. The existing bank tests should pass unchanged.